The path-retracing helper used by `snakePath()` asks callers for both a starting index and a step count, but every caller passes the index of the last field. That redundant argument is easy to get wrong and makes the calls harder to read. The helper should simply retrace from the end of the path, and the path it produces must stay the same.

Today `back(path, from, steps)` appends `path[from - i]` for i from 1 to `steps`. `from` is fixed when the call is made, so the growing list never shifts what it reads. Both calls in `snakePath()` pass `path.size() - 1` as `from`, so the parameter only repeats what the helper can work out itself. The first call also passes `path.size() - 1` as the step count, which makes the line look like two copies of one value. I drop `from` and have the helper take the last index once, before the loop. Reading it inside the loop would be wrong, because each append moves the end. The header comment changes to say it retraces along the path walked so far, and each caller's comment notes how many moves it retraces.

For edge cases, `steps` must not exceed the last index, or the read runs below zero. That limit is the same as before. The first call uses exactly the last index. The second computes the count from `trace::maxMoves`, so it is probably fine, but it is worth checking. A test should pin the full `snakePath()` output: its length is `trace::maxMoves + 1`, each step moves between neighbouring fields, and the walk back goes over earlier fields in reverse order.